The render speed benchmark always runs the steady inner loop the library picks, which is the fastest one the processor has. That makes it impossible to compare the scalar, AVX2 and AVX-512 loops on the same machine. It should take an optional name (scalar, avx2 or avx512) after the temporary folder. When the processor cannot run the named loop, it should refuse with a clear message instead of quietly falling back.

Today main reads only the temporary folder from argv[1] and renders every song with whatever inner loop the mixer chose by itself. The mixer already has a selector, select_steady_mix_path, which returns a uint8_t that I take to be nonzero on success. So the benchmark can reuse it rather than keep its own notion of paths. I map the second argument by exact string match to STEADY_MIX_SCALAR, STEADY_MIX_AVX2 or STEADY_MIX_AVX512. An unknown name also yields 0, so a misspelling and a missing CPU feature both print the same message, listing the three valid names, and exit with 1. The selection runs before any song is built, so every render and the plain-write comparison use the chosen loop. The usage comment at the top should mention the new argument.

Making this selectable exposes a problem in path_available. It returns a uint8_t built from __builtin_cpu_supports, but that builtin answers with a feature mask, not 0 or 1. Narrowing the mask to eight bits can drop the set bit and report a supported loop as missing. I change it to return bool and compare each call against 0. A check should confirm that scalar is always accepted, that avx2 is accepted on a processor that has it, and that an unknown name exits 1.